The play-field test fixture resets the game's globals by hand, one variable at a time, so it drifts whenever play state gains a field. A test can then silently inherit state from the test before it. The same reset is also copied into the app tests and the benchmark. I want all of them to use one shared reset of play state that the game itself owns. Pinning the clock should also go through the general scripting layer rather than a soft-backend-only hook. The log, state and background headers have moved, so the includes must follow.

Today Reset_Play_Field clears a hand-picked list: rand_state is set to 1, score, level and pointer_x are zeroed, attachments, shots, bricks and balls are value-initialised, and scroll_y and back_tile are cleared. Then the fixture sets the values the tests rely on, such as lives = 3, MODE_PLAY, the ship rectangle, the gun frames, bricks with hits = -1, attachments with state = -1, and the two timers. Any global that is missing from that list leaks between tests. The app tests and the bench have the same problem through a harness helper. I will call Reset_Play_State from game/state.h and keep only the lines that give fixture-specific values. lives, game_mode, the hits and state markers, the ship and the timers all stay explicit, because a generic reset probably restores defaults and not these test values. I still need to check that Reset_Play_State really covers everything I drop: score, level, pointer_x, rand_state, attachments, shots, bricks, balls, scroll_y and back_tile.

For the clock, Set_Clock currently calls os_->ScriptInput, which only the soft OS offers. The session code now puts a plat::script::ScriptOs over whatever backend is in use. The fixture should do the same thing: build the layer over *os_, install it with Use_Os, and pin a FrameInput with the wanted tick. That way tests go through the same path that replays and the virtual clock use. The layer holds a reference to *os_, so it has to be destroyed before os_, and Use_Os must be cleared first. I need to check TearDown and the member order in the header for this. The includes change to core/log.h, game/state.h and gfx/background.h.

A test should confirm two things. First, a test that changes score or the shots does not affect the next test. Second, a tick pinned through Set_Clock is the tick the game reads.